A file whose tiers each declare a huge item count can reserve far more memory than the text could ever fill. Today each tier is capped only against the bytes left after it, and many lying tiers add up. Every reservation made while parsing one text should stay, in total, within what that text could hold.

Right now both parsers clamp each tier's reservation on its own. The long-form parser takes the declared size against (remaining_bytes + 1) / kMinItemBytes. The short-form parser divides the reader's remaining bytes by two or three lines per item. Each cap is sound for one tier. But a text with many tiers, each claiming a large count, lets every tier reserve up to the rest of the text again. The total grows with the number of tiers times the text size. I want one counter per text, started at the most items the text could hold. Each declared count takes from it, and the counter only decreases, so the total granted is bounded no matter how the counts lie.

I'll put a small class with a take(declared) method in the shared text helpers, next to parse_count_or_zero. It returns min(declared, left) and subtracts what it grants. That is why <algorithm> is needed. The long-form parser sizes a budget per stretch. Stretches partition the text, so their budgets sum to the text's. The short-form parser sizes one budget from the whole text, using a two-byte minimum item.

The type conversion is fine: the grant never exceeds left_, which is a size_t. Once the budget is spent, take returns zero, and items simply grow on demand.

Tests should cover a text with many tiers each declaring an enormous count. They should check that total capacity stays near the text-size bound and that parsing still succeeds or fails exactly as it does now.